Every database task queued on a connection has to capture its own weak reference to that connection, lock it when the task runs, and silently do nothing if the lock fails. The same boilerplate is repeated in the device-info handler, the audit applier and the audit uploader. It hides the fact that the worker keeps its connection alive while a task runs, so the "connection gone" branch can never usefully fire. I want tasks to receive the connection they run on, so callers stop carrying that reference and the dead branch disappears everywhere.

Right now every call to `m_dbConn->processReq` in this file builds a `std::weak_ptr<TakDbConn>` from the shared connection and captures it in the lambda. The lambda body locks it and only then calls `registerDevice`, `markOffline`, `savePolicyError` or `TakDeviceStore::resetAllOffline`. `queueOfflineReset` does the same with its `conn` argument. One of these sites even carries the comment that the worker keeps its connection alive while a task runs. That comment says the lock always succeeds inside a running task, so the weak pointer only adds noise. The same pattern is repeated in the audit applier and the audit uploader.

The cleaner shape is for `TakDbConn` to hand itself to the task. I plan to add an overload of `processReq` that takes a `std::function<void(TakDbConn&)>`. It wraps that into the existing `std::function<void()>` form by capturing `this` and calling `task(*this)`. Capturing a raw `this` is fine here because only the worker runs tasks, and it does so while holding its connection. I'll state that in a comment at the overload and in the header.

I could instead capture the `shared_ptr` strongly in each lambda. That would keep the connection alive for as long as a queued task exists, including tasks that sit in the queue after everything else has let go. That risks a reference cycle through the connection's own queue. Passing the reference only at run time avoids any ownership question. It also keeps the calling code independent of how the connection is held.

At each call site in this file I'll drop the `weakConn` capture and the lock. Each lambda takes `TakDbConn& conn` and forwards it directly. Every other capture stays the same: `slot`, `queued`, `peerAddr`, `session`, `census`, `written`, `admission`, `errMsg`, `policyId` and the `charge` guard. The ids and `STDbTaskInfo` arguments also stay the same, so queue ordering, byte accounting and `stopTaskById` behave as before. In `_processDeviceInfo`, `queued->take(slot)` used to run only inside the successful-lock branch. It now runs every time the task runs. Since the lock could not fail while the worker ran the task, this changes nothing in practice. In `processErr`, `charge` is still captured only so it lives as long as the task.

One thing to check is overload resolution. A lambda that takes `TakDbConn&` won't convert to `std::function<void()>`, and a no-argument lambda won't convert to the new form, so the two overloads stay unambiguous. The rvalue `processReq(uint64_t, const std::function<void()>&&)` overload takes no `STDbTaskInfo`, so it is unaffected. The audit applier and audit uploader need the same treatment so the weak-pointer idiom is gone everywhere. Other callers of `processReq` elsewhere in the project still need a look.

A test should queue a task through the new overload and check that it receives the same connection object it was queued on. It should also check that tasks keep their queue order alongside plain `std::function<void()>` tasks. Another test should confirm that `stopTaskById` still drops queued tasks of either kind with that id. For this file, device registration, offline marking and policy-error saving should still write their rows through the connection they are given.